The pet is always drawn at its native pixel size, so it looks tiny on high-DPI monitors. It should be drawable at a larger zoom, picked in settings or automatically from the monitor's scale, and the zoom should change when the pet moves between monitors.

Today CPet loads its picture sheet once in ReadPetFiles, remembering sheet_ and sheetSize_, and hands it to the window through PrepareSheet. Once the window owns the zoomed copy, there is no unzoomed original left to rescale when the zoom changes, for example when the dialog follows a monitor's scale after a display change or after a drop or throw. Keeping a full-size copy in memory for the whole session is wasteful, so I re-read the BCF from the pet's folder on demand instead.

The path is built with JoinPath from the pets folder, PetName() and ".BCF", and the file is loaded with LoadBCFImage through files_. Between loads the file could be gone, or it could have been replaced by a sheet of a different size. A different size would break the frame rectangles that were already worked out from sheetSize_. So if the image is empty, or its width or height differs from sheetSize_, I write a log line and return an empty Image, and the caller keeps the current zoom. Tests should cover three cases: a matching file gives back the sheet, a missing file gives an empty result, and a resized file gives an empty result and leaves the zoom as it is.